When a saved run is opened, the chart does not look as it did right after the run. Its time axis runs one step further and shows the file's trailing point as a drop to zero at the right end. The total-time box should show the length of the next run, whether typed or taken from the file. The chart should show the run exactly as recorded.

Today one value, dTotalTime in TTimeParams, does two jobs. It is the time span of the run on screen, and it is also the length of the next run. The total-time box shows it, SetAcqNbPoints sizes runs from it, and the tool's info and record commands read and write it. Opening a file sets it so that it covers every stored sample, the trailing point included. The axis then ends one step past the last real sample. A run also leaves the value holding the drawn span, not what the user asked for. With one variable, the box and the axis cannot both be right.

I will add dRequestedTime next to it as its own value, default 10.0, with a reference alias like the others. It goes in TGlobalState, not TTimeParams. TTimeParams is pinned by a static_assert to 16 bytes with dTotalTime at offset 8, so its layout must stay as it is. dTotalTime keeps the on-screen span, and I will update its comment to say so.

These need to move to dRequestedTime: the box display, SetAcqNbPoints, and the record and info commands. The open path and the code that applies the typed box value still need a look.

Tests should pin down four things after an open. The bitmap matches the one drawn after the run. dTotalTime equals the run's span. dRequestedTime equals (NbPts - 1) × dTimeStep. The box text uses a point.